When a layer casts a plain shadow from a single opaque fill and the painter can draw that fill with its shadow directly, `paintSpreadingLayer` still works out the layer's painted bounds first. Those bounds only matter when an offscreen layer is needed. I want them computed only on the paths that build an offscreen, with rendering and offscreen sizes staying exactly as they are.

Today `paintSpreadingLayer` builds `bounds` at the top. It starts from `style.bounds`, calls `layer.contentBounds()`, and unites the two when the painted area is not empty. The `castsPlainShadow` branch can then let `detail::paintFillWithShadow` draw the base fill and its shadow straight onto the painter, without any offscreen, so the `contentBounds()` call is wasted there. That call probably walks the layer's content, which is real work on a path meant to be a shortcut. I'll turn `bounds` into a lambda that returns the same rectangle. It gets called only where an `OffscreenLayer` is built: the fallback `shape` offscreen when `paintFillWithShadow` refuses, and the general `offscreen` at the end. The shadow branch returns after its block, so each call does the work at most once. I'm keeping the lambda over restructuring the branches, because the rule for combining the two rectangles then lives in one place.

The combining rule must not change. If the painted area is empty, use `style.bounds`. If `style.bounds` is empty, use the painted area. Otherwise use their union. All three returns must deduce to `QRectF`. Nearby code now shares `itemBounds` instead of its own local helper, which I should keep consistent. A test should check that output is unchanged in three cases: the direct-shadow path, the offscreen fallback, and a layer without a plain shadow. It should include cases with empty `style.bounds` and with empty content.